The platform-layer unit tests are longer than their value justifies. The data-folder fixture spells out saving, restoring and setting the three environment variables in three separate multi-line loops. Two data-folder failure cases sit in separate tests, each with its own fixture setup. Two tests barely check anything: one sleeps and measures the tick, which other timing tests already exercise, and one only checks that the local date looks plausible. I want this file trimmed in line with the other test suites, keeping every meaningful check on the data folder and engine location.

Today the DataFolderEnv fixture creates a temporary root with mkdtemp. In SetUp it records, for each of the three variables in names, whether it was set and what its value was. TearDown restores each one with setenv or unsetenv, then removes the root with rm -rf. The set helper applies the same setenv-or-unsetenv rule to three values, where a null pointer means unset. So the restore logic in TearDown duplicates set. I can restore by calling set with either the saved string or nullptr for each slot, chosen by hadValue. That leaves one place that knows how to apply a value or unset it.

The SetUp loop can shrink to one statement per variable. With the comma operator, hadValue[i] is assigned before saved[i] reads it, because the comma sequences left to right. getenv is called twice, but nothing changes the environment in between, so both calls agree. In set, both branches of the conditional return int, so a conditional expression in place of the if/else type-checks. The rm command string can be built inline inside the system call. The ASSERT_EQ on its result stays.

Next are the two failure tests. PathTooLongForTheBufferIsNotCut points APPDATA at root/app, calls platformDataFolder with a 16-byte buffer and expects an empty string. UncreatableFolderIsAFailureNotACrash sets up a plain file as a blocker and checks that the folder cannot be made, ending with platformEnterFolder("") being false. Both are about graceful failure, so I am folding them into one test, TooLongOrUncreatableIsAFailureNotACrash. The short-buffer check comes first and carries the message "a path too long for the buffer is not cut", so a failure still says which half broke. The order matters. The short-buffer check uses EXPECT, so the blocker half still runs if it fails. The blocker half uses ASSERT_NE on fopen, which would stop the test, but it comes second. The blocker part probably sets the variables again itself before probing, which I will confirm while merging. Otherwise it would inherit the app setting from the first half.

TickFollowsTheClock sleeps 30 ms and expects the elapsed tick count to be at least 30 and under 2000. I am dropping it. Any test that times a search depends on platformTick and platformSleep, so a broken clock would show up there. I am updating the file's header comment to say that the clock is exercised by the timing tests, so no one re-adds the test thinking it was forgotten. LocalDateIsPlausible only checks ranges: year at least 2024, month 1 to 12, day 1 to 31. That is too weak to catch real errors, so it goes as well. Those deletions probably leave LocalDate and platformTick unused by this file. I should check whether any include is there only for them, though cstdlib is still needed for getenv and setenv.

EngineLocationComesFromTheRunningProgram stays untouched. It is the one test of engine location, and checking with access that folder plus name is executable is a real check.

After the edit, the fixture must still restore an unset variable as unset rather than as an empty string. That is the case where hadValue is false, so set receives nullptr. The merged test must fail on either half with a clear message, and the remaining tests must pass in any order. Running the suite twice in a row with APPDATA, XDG and HOME in different states would confirm that TearDown restores them.